Deleting a window from the skin layout and then putting it back, as an undo would, should leave the saved layout exactly as it was: the "windows" list and every per-window file (sfw.0, sfw.1, sfw.2) should come out byte for byte the same. That includes the window's moved position and any element positions changed inside it. Separately, when an existing element is turned into a volume slider, the new slider should show the current volume at once instead of a default value. Both matter because users expect undo and type changes not to quietly lose or misreport state.

The startup tests already check that deleting window zero of three shifts the other windows' files down, so that sfw.1 then holds what was at index 2. What is missing is the reverse path. A window taken out at an index and later put back at that same index has to reproduce its saved state exactly. I want the layout to hand out a snapshot of one window, a SkinWindowFile obtained through recordOf, and to take it back through insertWindow at a given index. The deletion has to take effect right away rather than being deferred, so the removal call takes SkinWindows::Deletion::now. Rebuilding from the same snapshot type that saving writes seems better than keeping the live window object alive. It also keeps the restore path tied to what is actually persisted.

The test sets up three windows and moves window 1. It moves element 3 of window 1 and the first element of window 2, so both the window and its neighbours carry non-default data, and then saves. It captures the four files, removes window 1, inserts the record back at index 1, saves again and compares each file, naming the file on failure. A restore that appended the window at the end, or dropped the element positions, would show up as a difference. So would a restore that renumbered the neighbours wrongly. The "windows" index file is compared too, since its ordering has to survive. It also needs the new SkinWindowFile header.

The second addition extends the test that changes an element's type and keeps its place and lock. After that replacement, I set the volume to 70 and change the element again, this time to Element::sliderType. The slider at position 2 of window 0 should read about 70. The tolerance of 2 is there because the slider probably maps volume onto its own range with rounding. The dynamic_cast guards against the replacement not being a SliderFunction. Making changeElementType sync a fresh volume slider with Sound is probably the production side of this and still needs a look.